The production-line setup still reports an unwritable report folder with a hard-coded Russian message. The rest of the application's user-facing text is moving into a translatable form, so this message should go through the same mechanism. That way an operator using another interface language sees it translated too.

PrepareProductionLine creates the report directory if it is missing. It then checks that the path is a writable directory. If the check fails, it fills start.problem with a QStringLiteral in Russian, with the folder path substituted via arg, and returns early. That literal never passes through any translation step. Other strings in the program are being wrapped in Phrase with a context such as "window" or "device", so this one would stay Russian when the language changes.

I'll include base/phrase.h and wrap the same Russian source text in Phrase("window", …), keeping the %1 placeholder and the arg(reportDir) call as they are. The source text has to stay identical so the existing translation catalogue key matches. The path must still be substituted after the lookup, not before. A test should check that the unwritable-folder problem still contains the folder path. It should also check that the untranslated text is unchanged when the language is Russian.